The two places that read a fixed-size frame from a non-blocking socket, the server side reading a request and the client side reading a reply, each carry their own copy of the same receive loop. That loop handles partial reads, EINTR, EAGAIN and a closed peer. The copies differ only in how they wait for more data. Any fix to the receive logic has to be made twice and can drift between the two. I want a single receive loop shared by both paths, with each path keeping its own way of waiting. Observable behaviour must not change.

Today `readExactly` loops over `recv` until `size` bytes arrive. It continues on EINTR and gives up on any errno other than EAGAIN/EWOULDBLOCK. When the socket is empty, it polls only this fd. It returns false once `deadline.remainingTime()` hits 0, and each poll is capped at 1000 ms, which also covers a deadline that never expires (negative remaining time). `readReply` repeats the same recv loop by hand: a positive count advances, 0 means the peer closed, EINTR retries, other errors fail. It then calls `waitReady(fd, POLLIN, deadline)` instead of polling, and finally checks `reply.magic == kReplyMagic`. The only real difference is the wait step. My understanding is that `waitReady` handles incoming messages for this process's own windows while it waits, but I still need to confirm that.

I plan to turn the loop into a template that takes the wait step as a callable. The callable returns false to give up. Each caller passes a lambda that captures `fd` and the deadline. A template, rather than a `std::function` or a function pointer with a context argument, keeps the call inlined and avoids type erasure, and the lambdas stay short. The other option, passing a flag that picks between poll and `waitReady`, would tie the shared loop to both strategies, so I'm not taking it. The poll lambda has to keep the old failure rule exactly. It returns true when `poll` returns >= 0 or when errno is EINTR. That matches the old "fail only if < 0 and errno != EINTR" condition. The `left == 0` early return stays inside the lambda.

The edge cases to preserve: a zero-length `recv` still means failure, and partial frames still accumulate across iterations. In `readReply` the magic check must run only after a full frame has arrived. Since the function reads `received && reply.magic == kReplyMagic`, a failed read never has its buffer contents trusted. I'll write short comments saying which wait strategy each caller uses, because that distinction is now the whole reason the two functions exist. Other callers of `readExactly` and `readReply` keep the same signatures and need no changes.

Tests should cover the following. A frame delivered in several small chunks is assembled correctly on both paths. A peer closing mid-frame returns false. A reply with the wrong magic returns false. An expired deadline stops the request-side read without blocking past it. If it can be arranged, a test should also check that messages sent to this process's windows are still dispatched while a reply is pending.